A server channel serves one client at a time and closes any other client that connects meanwhile. When the server is busy and, in that time, its client sends its last messages and hangs up while the next client connects, the server handles the new connection first. It finds its old client still attached and closes the newcomer. The old client's last messages and end arrive only afterwards, and the next client has been lost. The server should read what the departing client left, register its end, and then accept the waiting client.

Today AcceptConnection takes the new fd from the listening socket and, if conn_fd_ is still set, logs that the channel already serves a client and closes the new fd. That is right while the old client is actually alive. It is wrong when the old socket has already hung up but its hangup has not been read yet, because readiness on the listening fd gets handled before readiness on the connection. ReadAndDispatch returns nothing, so a caller cannot loop on it until the connection ends.

Before rejecting, I check with a zero-timeout poll on conn_fd_ for POLLRDHUP, POLLHUP or POLLERR. If the peer has gone, I drain the old connection by calling ReadAndDispatch repeatedly while conn_fd_ still equals the old fd. Its messages are dispatched in order, and the zero-byte recv finally goes through ConnectionError, which should clear conn_fd_. For this loop ReadAndDispatch has to return bool: false on end of stream, on a recv error and on EAGAIN, otherwise what DispatchMessages returns. The old-fd comparison guards against ending up on some other connection. Listener callbacks may destroy the channel or close it while dispatching. So I capture a weak_ptr to alive_ and check it, and listen_fd_, before going on, and close the accepted fd if either has gone. I poll for the hangup rather than draining unconditionally, so a live client is still kept and the newcomer closed as before. The header comment on the one-client rule needs the same amendment.

The test holds the server thread, closes the first client after it sent one message, and starts the next client. Then it releases the server. The server's events must read connected, message 4 1, error, connected, message 4 2, so the old client's data and end come before the new connection.